The file fails to build with standard libraries that do not yet provide std::bit_cast, even though the rest of the code needs nothing that new. It should compile on those toolchains too, and the ordering of Y values must stay exactly as it is.

orderedBits turns a double into an unsigned 64-bit key whose integer order matches the order of the values. It first folds -0 into 0.0, then reinterprets the bytes. If the sign bit is set it inverts every bit, and otherwise it sets the top bit. The only thing tying this to a newer library is the std::bit_cast call and the <bit> include. Some standard libraries still lack std::bit_cast, so the whole file fails on them. That dependency is why it breaks.

I copy the double into a uint64_t with std::memcpy, which is the portable way to reinterpret the bytes. A pointer cast or a union would be undefined behaviour, so I avoid those. I include <cstring> in place of <bit> and leave a short note that bit_cast is the eventual replacement. I keep the -0 normalisation ahead of the copy, in a named local. A test should pin down that -0 and 0 give equal keys, that negatives sort below positives, and that the order among negatives is right.